A notice's record can only tell us whether any receipt paid it. It cannot say which receipts those were. The notice's receipts screen needs to list each receipt line that paid the notice, with the receipt number, its date and the amount. The user must be able to sort that list by number, by date or by value, always ascending, and ties must break in a stable, predictable way so that the list does not reshuffle between clicks.

Right now NoticeRecord can answer temRecibos, a yes/no check that looks for a single TLinhasRecibo row whose CodDoc is the notice and whose TipoDoc is the notice type. Nothing returns the rows themselves, so the receipts screen has nothing to display. I'll add a query over the same table with the same CodDoc and TipoDoc filter, so both answers come from one definition of what "pays the notice" means. It will LEFT JOIN TRecibo to pick up NRecibo and Data, and it will keep l.Valor because that is the amount the line applied to this notice, not the receipt's total. With a LEFT JOIN, an orphaned line still appears, probably with a zero number and a null date, and doesn't just vanish. Ordering by CodRecibo gives the as-written order.

The sort could be pushed into SQL with a different ORDER BY. But the list sorts on column clicks, and it's simpler to re-sort the rows already loaded than to requery. So ordena takes a column index. Column 2 is the date, 3 is the value, and anything else falls back to the number. It builds a tuple key: the chosen field first, then the other two in the fixed number, date, value order. It uses std::stable_sort so lines that tie on all three keep their CodRecibo order. The date compares as a Julian day and Money as its raw value. A null QDate's Julian day needs a check to confirm where it lands.

The header needs the NoticeReceipt struct, which means including Money there. Tests should cover a notice with no lines, lines from several receipts, each column's ordering, tie-breaking, and an unknown column index behaving like column 1.